When the main window closes during a stitch, the page never hears that the stitch was canceled, because the browser goes away first. Closing the window should cancel a running stitch and wait briefly for its final reply. The page's commands that are still running should also be listable.

Today this delegate only reacts once the browser is closing: BrowserClosing stops the jobs and BackendClosed joins them. By that point the page can no longer receive the stitch's final "canceled" reply. The main window's WM_CLOSE handling will call WindowClosing on the main handler before ParentWindowWillClose, and the handler fans that call out to every message delegate. So here I override WindowClosing to call EndStitchForClose on the CommandDelegate, with a 30-second limit kept in a named constant. That call cancels the stitch and blocks until StitchAnswered clears the running stitch, or until the limit passes, in which case it logs an error. A bounded wait stops a stitch that hangs from holding the close forever. I don't extend BrowserClosing instead, because that runs too late.

I also override RunningCommands to forward RunningJobs, so the handler can gather the names of the page's commands that are still running. Both calls may come from any thread, which is why the delegate guards its running state with its own mutex. A test should check three things: a canceled stitch still sends its reply before the browser closes, closing with no stitch running returns at once, and a stitch that never answers stops the wait after the limit.